When a flat export carries a gain map, and that exported file is later used as the original for another flat export, the gain map has to keep its own parameters. Those include the ISO/Adobe hdrgm values such as GainMapMax. Right now the round trip does not reliably report that an ISO map was applied, and it does not reliably carry that map's own maximum into the detail-transfer report or into the second file's metadata. This should hold for every pairing of JPEG and HEIC outputs, so that HDR headroom survives repeated exports.

writeFlat takes a picture, a FlatWriteOriginal that describes the source's gain map, output options, a colour space, a render context and FlatWriteServices. The services can report detail transfer as JSON metadata through reportDetailTransfer. The existing test just above this spot covers the case where the output format cannot take a gain map. What I need to pin down is the chained case. The first export writes a gain map whose XMP declares hdrgm:GainMapMax="2.5", GainMapMin 0 and Gamma 1. The second export then treats the first file's bytes as gainMapFile. The worry is that the second pass reads the map back with some default or fixed parameters instead of the ones embedded in the file. It probably also matters whether the JPEG and HEIC containers store the ISO metadata in a way the reader recognises.

I'd rather test this end to end through writeFlat than unit-test the metadata parser on its own. What I care about is that the parameters travel through both container formats and both directions. So I'll loop over jpeg and heic for the first output and for the second, scope each pair with SCOPED_TRACE, and use a fresh ScratchFolder per pair. The second pass uses a constant bright image cropped to 40 by 30, so the map is really applied. Its services record events, and the events vector is shared across iterations, so I check only events.back().

For each pair the test asserts four things. The result equals FlatWriteResult{true, "applied:iso"}. The last reported detail-transfer event has gainMax 2.5. readGainMap on the second file succeeds, and its metadata reports Xmp.hdrgm.GainMapMax as 2.5. If any pair fails, the reader or writer path for that container still needs a look. In particular, I need to check that the XMP from servicesCarrying is written into the first file, and that the second pass reports where the map came from as "iso".